The test file system that mimics exFAT's name limits through FUSE always opens a newly created file beneath with exactly the access mode its creator asked for. Some real file systems don't do this. Certain shares, and the common FUSE loopback example, open a created file write-only, so the creator cannot read it back through the descriptor it just made. Our save and settling code can meet such volumes, and today we cannot reproduce that behaviour in tests. The test file system should be able to act this way when asked, and leave its default behaviour unchanged.

Today `Create` checks the name against `kLongestName` in UTF-16 units, then calls `openat` on `gBase` with `fi->flags | O_CREAT | O_CLOEXEC`. The descriptor beneath therefore carries whatever access mode the caller requested. Code that creates a file with O_RDWR and then reads it back, for example to digest or copy what it wrote, always works here. On the volumes we want to imitate it would fail. To model those volumes I'll put the behaviour behind an opt-in command-line switch, `--create-write-only`, stored in a global `gCreateWriteOnly`. When it is set, `Create` clears the `O_ACCMODE` bits of the caller's flags and sets `O_WRONLY`. Every other flag the caller passed, such as O_TRUNC or O_EXCL, still goes through unchanged. I'll only change the create path. `Open` of an existing file keeps honouring the requested mode, because the quirk concerns the descriptor returned by create.

Argument handling is the fiddly part. `main` currently requires exactly three arguments and passes `argv[0]` and `argv[2]` into the FUSE argument array. I'll accept a fourth argument only when it is exactly `--create-write-only` in the first position, and then shift `argc` and `argv` so the rest of `main` stays untouched. After the shift, `argv[0]` would point at the flag instead of the program name. So I'll save `argv[0]` as `program` first and use that both in the usage message and as FUSE's first argument. The usage text and the header comment should document the new option.

The test helper that mounts this file system gains a `createWriteOnly` constructor argument, which inserts the flag right after the program path. That probably lets the settling tests run their rows against such a volume. A test should create a file through the mount with O_RDWR and confirm that a read on that descriptor fails while a write succeeds. It should also check that reopening the same file reads normally.